Reading a preset, parameter map or preset list trusts whatever file sits at the path. A FIFO put in its place hangs the open. A device or other non-regular file is read as if it were data. A huge file is read whole into memory. The reader should refuse anything that is not a plain file of a plausible size for our formats, and should fail quickly instead of stalling or growing without bound.

Today `loadFromFile` opens the path with a blocking `O_RDONLY`, so opening a FIFO waits for a writer. After `fstat` it rejects only directories. It then reads in 64 KB blocks until EOF with no cap, so a device or an enormous file keeps going. My fix opens with `O_NONBLOCK` so the open itself cannot hang. I then require `S_ISREG` and reject when `st_size` exceeds a caller-supplied `limit`. Checking only the stat size is not enough, because the file can grow between the `fstat` and the reads. So the read loop continues only while the bytes gathered are at most `limit`, returns on EOF, and throws `kIOErr` if it leaves the loop.

The header gets a default limit of 2 MB for .aupreset, map and list files, and a 1 MB limit for raw VST preset and bank files, sized from a bank of 128 programs. The two `PresetConversion` call sites pass the VST limit. Tests should pin down that a FIFO fails without blocking, that a directory or device raises `kIOErr`, that a file of exactly `limit` bytes loads, and that one byte more fails.